In the wave editing view, undo and redo each carry their own full copy of the logic that restores a waveform snapshot. That logic keeps the window's own rectangle, resets state and refreshes the display. The two copies can drift apart, so a fix made to one can be missed in the other. Both should run one shared restore path and behave exactly as they do today.

Right now `WaveEditView::undo` and `redo` each check `holdsWaveform()` and whether the undo stack can move. Each then does the same work. It removes the highlight and saves the waveform's `clientRect()`. It calls `assignWhole` with the snapshot from `undo_->undo()` or `undo_->redo()`, then puts the saved rectangle back. After that it updates the undo/redo state and shows the equation if there is one. It calls `evaluate(false)` when there is an equation and `publishSamples()` otherwise, and finishes with a redraw and `followZoom()`. The only difference between the two is which stack call supplies the snapshot.

I'll move the shared body into a private helper that takes a `const Waveform&` snapshot and declare it in the header. undo and redo shrink to a guard plus one call. The rectangle has to be saved before `assignWhole` runs, because the snapshot carries the window rectangle from when it was taken, and that may not match the window's size now. I'll add a comment saying so.

The guards keep their exact conditions, so an empty stack is still a no-op. A test should check that after undo and then redo, the client rect is unchanged. It should also check that a waveform with an equation is re-evaluated and one without has its samples published.